When the plugin loader refuses a library after it has already registered things, the host only forgets those registrations. It does not delete the protocols it now owns, so they leak. That undo also has to cover a library whose init function throws, not just an ABI mismatch, and it should put back the earlier cyphering object.

Today the host's TruncateRegistries drops the templates and protocols registered after the first nTemplates and nProtocols. It only resizes the vectors, so protocol objects that were handed over with new are never deleted. The loader then calls SetCrypto(pCrypto) on its own, as a separate step, to restore the cyphering object. Deleting those protocols is fine as long as it happens while the library's code is still loaded, before dlclose. A protocol's virtual destructor keeps its place in the vtable across ABI versions, so even a mismatched library's protocol can be destroyed. Templates stay resize-only, because the template objects are ours and only what they point to belongs to the library. The cyphering object is never deleted, only swapped back.

I'm folding all of this into one RollBackRegistrations(nTemplates, nProtocols, pCrypto) call, so no caller can do half the undo. The loader's refuse path calls it for an ABI mismatch, for a missing TavricPluginAbiVersion when a TavricPluginInit entry exists, and for an init that throws. In the init case the library stays loaded but inert. Tests should check that refused protocols get destroyed, that earlier ones survive, and that the crypto pointer is restored.